Opening a knowledge base article with a very large body is slow. The Edit Article window does not appear until the whole body has been read from the database. The window should appear promptly with the start of the body, and the rest should follow while the user can already see it. The article must still never be saved, printed or exported with only part of its body. If the rest of the body cannot be read, the user should be told the Knowledge Base could not be reached, and the window should close without storing anything typed in the meantime.

Today `Form41::load` calls `Articles::load`, which returns a complete `Article`, knowledge included, before anything is shown. `m_boxes->show` then gets subject, category and the whole body in one go. For a body of many megabytes the user waits on the database read before the window even appears. `ArticleBoxes` already cuts long paragraphs into pieces and fills the box in timed slices. The wait that remains is the read itself.

I'll switch to `Articles::open`, passing `ArticleBoxes::FirstBytes`. It gives back an `Opening`: the article with the first slice of the body already decoded, plus a reader for the rest when the body doesn't end there. When the database offers no slice reader, it falls back to the old full load and leaves the reader null. I hand both to `m_boxes->show`, moving the knowledge and the reader in, so the box carries on reading after the window is up. Reading the rest on a thread or in a blocking loop is what the existing slice machinery suggests against. The box already works in turns, so the reading belongs in those turns. Because the knowledge is moved out, I take the title, date label and `dtModifiedDate` from the article before the move.

The main risk is acting on half a body. `store` takes `m_boxes->body()`, and so do `mnuPrint_Click` and `mnuExport_Click`. Each of them now first asks `m_boxes->readWhole()` and backs off if it fails. The forced-exit path in `closeEvent` needs the same guard ahead of `missingField`; otherwise a dirty window could quietly store a truncated body during shutdown. I expect `readWhole` to finish the read synchronously and report failure. That still needs checking in `ArticleBoxes`, and so does whether it shows anything itself.

A failure while reading the rest arrives as the box's `unreadable` signal, carrying a reason. I connect it queued, so the handling runs once the command that triggered the read has returned, rather than tearing down the window in the middle of `store` or a timer turn. The handler shows the same database message as a failed load, unless `m_main.isForcedExit()` says nobody is there to read it, and then calls `closeGone()`. For that, the local `databaseError` helper has to take a plain reason string instead of a `VbError`, since the signal has no error object. Every existing call site passes `e.reason()` instead.

Edge cases include slices that end in the middle of a multi-byte character, in the middle of a paragraph, or between the CR and LF of a line break. The box has to join these so it holds exactly what a full read would. `piecesOf` must not take the end of a partly read text as the end of a paragraph. That is ArticleBoxes' side of the work; `missingField` using a string view, so a huge body isn't copied just to trim it, is on the Articles side.

Tests should open a body far bigger than the first read, both one long paragraph of multi-byte characters and one with a CR LF straddling the first read's end. They should check that the box's character count matches the body with CR LF collapsed, and that no block is held whole. Then type a key at the start, save, and compare the stored body byte for byte. A second test should make the rest unreadable and confirm that nothing is stored and the window goes.